The waves filter tests and the rotate sprite tests each define their own identical file-local helper. It copies every row's pixel levels out of a `StateFixture` into a `[y][x]` grid so a test can compare the sprite before and after an operation. The same code therefore lives in two places. Tests that need a whole-sprite snapshot should get it from the shared fixture in one consistent way.

Right now the waves filter tests and the rotate tests both carry a free function, `Levels(const StateFixture&)`. It loops `y` from 0 up to but not including `state.sprite.height`, pushes `f.Row(y)` for each row, and returns a `std::vector<std::vector<int>>`. The two copies are the same. `StateFixture` already has `Row(y)`, which reads the two plane bits per pixel, so the snapshot belongs beside it. I'll add a const `Levels()` member to the fixture that builds the rows top first, using the same loop bounds. Making it a const member keeps calls on a fixture readable. It also lets each test file drop its copy instead of reaching for a new free function in a shared header.

Then I delete both local helpers and change every `Levels(f)` call to `f.Levels()`. Each file keeps its `Grid` alias for `[y][x]`, and that type matches the member's return type, so comparisons like `EXPECT_EQ(f.Levels(), old)` keep working. One thing to watch is the rotate tests, where the height changes between snapshots. The member has to read `state.sprite.height` each time it is called, not cache it, and it does, because it loops on the current height. This is a pure refactor, so no new assertions are needed. The existing waves and rotate tests should pass unchanged, and that is what shows the member behaves exactly like the old helpers.